The plugin list window carries leftovers that nothing needs. There are favourite and blacklist lookup wrappers, a port-summary helper tied to the window, and a "current row" member that row insertion keeps updating but nobody reads. Remove this dead or misplaced state so the window class holds only what it actually uses.

Right now LV2PluginList::is_favorite and is_blacklisted are thin wrappers over marks::contains on the favorites and blacklist vectors. append_row inserts each row through gtk_list_store_insert_with_valuesv and records its rank in row_ranks. It then also builds a Gtk::TreeModel::Row from the raw iterator and stores it in current_row. Nothing reads that member afterward, so every append does wasted work and leaves a stale member. PresetList has the same pattern. I replace its current_row with a local row in show_presets. I also drop append_port_summary from the header, because it lives in the port summary code and pulls in the window.

I delete the wrappers rather than keep them as conveniences. Callers that still need membership checks should use marks::contains or MarkSet directly, and I need to grep for any remaining use of the wrappers. Removing the member means the header declaration goes as well. A test only needs to pin down behaviour that should not move. append_row should still record the rank for each inserted row, and the list should fill the same as before.